Custom-drawn buttons lay their label across the full button rectangle, so a long label can run right up to or over the frame lines. Labels should keep a small margin inside the frame. A label that would touch both borders should be treated as not fitting, so wrapping or a smaller font can take over.

Today PaintButton draws the frame, adds a second inner frame at a one-pixel inset when the button has focus and is not pressed, and then calls Text with the whole rect r. A label just as wide as the button therefore has its first and last glyphs sitting on the frame or focus lines. Whatever decides "fits" or "wraps" from that rect also thinks such a label fits. I'll narrow only the horizontal extent, by Px(3) on each side, and keep top and bottom as they are so vertical centring doesn't move. I'm using Px rather than a raw count so the margin scales with DPI like the rest of this drawing code.

Shrinking r itself is the wrong move, because the frames need the full rect. So I'll build a separate inside rect and pass only that to Text, keeping DT_CENTER and the wrap flag. This goes with the related work on the find dialog and the menus, where labels also get room inside their frames. A test should check that a label exactly as wide as the button now wraps or is cut, instead of being drawn flush against the borders.